Filling the users list is slow with a full user table, because every row asks the style for its user or group icon again. The code that styles a user row also exists twice, once for adding and once for saving, and the two copies already disagree: one colours five columns, the other colours every column. Rows should look the same whichever way they are made, and filling the list should cost less.

Right now AddUserRow calls style()->standardIcon for every row, picking SP_DirIcon for a group and SP_FileIcon for anyone else. With a full table that is 999 lookups for just two distinct icons. ShowSavedUser, when it updates an existing row, copies the same texts, icon and colour code inline. The copies have drifted: AddUserRow colours a hardcoded five columns, while ShowSavedUser loops to lvwUsers->columnCount(). I will fetch the two icons once in buildControls, right after lvwUsers is created, and keep them as members. That means the header needs QIcon.

Then I will move the row styling into one public SetUserRow. AddUserRow and the update branch of ShowSavedUser will both call it, with AddUserRow still setting the pager column itself. The colour loop will use columnCount(), so it follows the list's real columns. A test should check that a group row and a user row get the right icon and a foreground colour on every column, both when added and after an update that switches a row between group and user.